The eval verb's JSON result comes from a page script, so it is a value read from outside the process. Today it is parsed with no limit and nothing charges it to any budget, so a huge result can grow memory without bound. Build it under the process budget like other outside values. Keep it charged until the answer is written. If it is too large, answer with a clear error.

Right now GtkApp::verb_eval passes the script's result string to OrderedJson::parse with no limit. If the parse is discarded it answers "not JSON". Otherwise it hands the plain value to a VerbDone. Nothing accounts for the memory. The string and the parsed tree both stay alive until the connection writes the answer. Elsewhere, outside values go through util::build_json from json_budget.hpp, so I'll do the same here. I'll free the source string right after building. I'll tell a TooLarge failure apart from a malformed one, so the caller sees "too large" plus the builder's error text rather than "not JSON".

To keep the charge alive until the answer is written, the done callback has to carry an owned value rather than an OrderedJson. That means a new OwnedDone signature on DriverHost taking a shared_ptr<util::OwnedJson>. The base default that answers "GTK only" and the GTK override both need the new signature. The connection's PlatformCall gets an owned_call path, and that path writes dump_json on the main thread before dropping the value. Tests should pin down three cases: a normal result round-trips, an oversized result gives the too-large error, and malformed output still says "not JSON".